The verifier pool lets queued replays run in no particular order. When a verifier frees, a replay that has only just arrived can take it ahead of ones already waiting, so a waiting replay can be passed over again and again. Replays should play strictly in the order they arrived.

Today verify waits on freed until running < workers, and each finishing verifier calls notify_one. Nothing ties the wake-up to arrival order. A thread that arrives just as a verifier frees checks the predicate without ever waiting and takes the slot. Any of several waiters may be the one woken. I'll give each caller a ticket from a counter taken under the mutex, plus a serving counter. A caller may proceed only when its ticket equals serving and a verifier is free, and serving advances as it proceeds. The class needs the two counters, and its comment should say replays wait in the order they came.

With the ticket check, notify_one is no longer enough: it may wake a thread whose ticket is not next, which then sleeps again and the slot stays unused. So the notify after a verifier finishes becomes notify_all. I also notify right after taking a slot, because with several workers the next ticket may find a verifier free too. The early rejection when the queue is full stays before the ticket is taken, so rejected callers never hold one. A test should block the workers, queue several callers in a known order, free the workers one at a time, and check that the callers play in arrival order.